When the console front-end burns a DVD folder on its own or erases a disc, Ctrl+C or SIGTERM kills the program mid-write. That can leave a half image or a half-written session. It should instead cancel the operation through the engine, wait a bounded time, and then exit with 128 plus the signal, the same way an interrupted job already does.

This file's job-signal handler, OnJobSignal, already stops an authoring run or burn through its own stop. It arms a QTimer with a file-local constant of 30000 ms, and once that runs out it prints a message, abandons the job and _Exits with 128 + signal. The standalone writer operations (burn folder, erase) need the same safeguard, in a different source file. Copying the 30-second value there would let the two bounds drift apart. So I am moving the constant into the shared header next to the other CLI exit constants as kCliInterruptBoundMs, with its comment widened to cover erase. This file then only uses the shared name, and its behaviour and message text stay as they are.

The writer-operation side will cancel through the engine's CancelBurn. It must ignore a second signal, restore default termination once the operation ends, and report 128 + signal as the exit status. A test should interrupt a --burn-folder run during writing. It should expect exit 128 + SIGINT, "outcome: cancelled", the folder kept, no image left, and no partial files.